The engine's vxe_run cannot serve a progress window. When none of the added passwords opens an entry, the run just gives up. Nobody is asked for another password. A window also has no way to stop a run once it starts, not from its cancel button on another thread and not from inside an event. Without these, the GUI cannot move its extraction and verification onto the engine. We need a way to be asked for a password during a run, and a way to cancel a run. A cancelled run must leave no cut-off output behind and must return a distinct result. The error-code text should also cover the run's stop codes.

Today vxe_run wires OnGetPassword to a lambda that sets again to false. The passwords added through the handle are therefore all there is. Nothing else in the run checks a stop request: OnBegin, OnProgress, OnFileExists and the data sink just forward to the caller's events. The only early exit is an E_RAISE, which becomes VXE_E_STOPPED, and its message is thrown away. vxe_strerror also has no case for VXE_E_STOPPED and leaves it to ErrorText.

For the question I'll keep a callback and its user pointer on vxe_archive, set by a new vxe_on_password, and declared in the header so callers can use it. The readers' handler works on a std::string, but the C callback needs a buffer. AskPassword copies the last-tried password into a zeroed buffer of kPasswordRoom bytes, truncated to leave room for the terminator. It calls the callback, forces the last byte to zero in case the caller overran without terminating, and takes the answer only if the callback returned nonzero. When no callback is set, again stays false, which keeps today's behaviour.

Cancel is a std::atomic<bool> on the handle. Any thread may set it, so a plain bool would be a data race. vxe_run resets it at the start, so a cancel issued while no run is on has no effect. The hard part is leaving cleanly. I could route cancellation through SetCancel everywhere, but that only takes effect between entries, and a large entry would run to its end. Throwing E_RAISE would mix cancellation up with the failure path that returns VXE_E_STOPPED. So I'll throw a private RunCancelled type from OnBegin, OnProgress and EventSink::Put. Each reader's catch-all probably removes the output it was writing and rethrows, which needs a look in each reader. It should mean no cut-off file stays. vxe_run catches RunCancelled and returns VXE_E_CANCELLED.

Two events are different. Inside OnFileExists, throwing would sit oddly with the existing-file decision, so I skip the entry (accept = false) and call SetCancel(true) so the run stops before the next one. In the password handler, the rule is that a cancelled run tries no password. AskPassword returns again = false when cancelRun is already set, and again after the callback if the callback itself cancelled. The handler then calls SetCancel(true). Because that path may end without a throw, the normal return checks cancelRun and reports VXE_E_CANCELLED instead of VXE_OK. An E_RAISE that reaches vxe_run first still gives VXE_E_STOPPED, and now its text is kept in a->error. I'll add the VXE_E_STOPPED and VXE_E_CANCELLED strings to vxe_strerror.

The OnEnd wiring needs care too. With an end callback present the readers report a CRC failure there. The GUI's test counts failures only through the failure event, so when ev.end is NULL I leave OnEnd unset and let the readers raise the check failure as an error. The header must say this. On the GUI side, TProgrss drops its own extractors and drives vxe_run through an Events adapter. That adapter includes a Password bridge back to UnZIP1GetPassword, and cancel probably goes through vxe_cancel.

Tests should pin down several things. Cancelling from a progress or data event gives VXE_E_CANCELLED and leaves no partial file. Cancelling from replace skips that entry and ends before the next one. Cancelling inside the question tries no password. A cancel issued before vxe_run does not carry over into it. An answered password opens a ZIP entry. Returning 0 from the callback makes the entry fail with 25190. A long unterminated answer is cut off safely. A failed CRC with end NULL comes through as failure 25118.